Two dialogs behave badly. In the search and replace dialogs, a typed text gets replaced by an entry from the history: with "color" remembered, typing "Color" becomes "color". With "font-size" remembered, typing "font" becomes "font-size". Pressing Enter then accepts that completion instead of running the search, and the fields are narrow. The open-picture dialog repeats each filter's patterns in its captions and gives no preview of the highlighted image. The HTML filter of the open-stylesheet dialog uses an odd pattern. Search text should stay exactly as typed, Enter should search, and pictures should be previewable.

The search dialog builds two editable QComboBoxes, cbSearchText and cbReplaceText. It fills each with its history and sets the current text, and it changes nothing else. A default editable combo gets an inline completer over its items, and that completer matches case-insensitively. So "Color" typed over a history holding "color" is turned into "color", and "font" grows into "font-size". Enter is taken by the completion first, so the dialog does not accept on that keypress. On top of that, the default insert policy lets the combo add the typed text to its own list, which is not its job: the history is kept in SearchState. The fields also size to their content and can come out too narrow.

I build both fields in one small helper inside the anonymous namespace, so search and replace cannot drift apart. It takes the parent, the object name, the history and the text. It sets the combo editable, passes a null completer, uses QComboBox::NoInsert and gives a minimum width of 260. A case-sensitive completer would still stretch "font" to "font-size", so switching completion off is the real fix. The object names stay the same, so anything that looks the fields up still finds them. The comment on the helper records why the completer has to go, so nobody adds it back.

For pictures, the current code uses the shared chooseFile. The first filter there is a caption that already holds its patterns, followed by the same patterns a second time, and an empty suffix is passed. I rebuild the list from a static table of description and pattern pairs. Each filter becomes "description (patterns)", and with HideNameFilterDetails the dialog shows only the description, so the patterns appear once.

A preview needs a widget inside the dialog, which only Qt's own dialog allows. So the picture dialog uses DontUseNativeDialog and gets its own code instead of chooseFile. It is named OpenPictureDialog1 and uses ExistingFile mode. It preselects m_lastPicture when there is one, and it stores and returns the chosen file, as before. No default suffix is set, which matches the empty suffix passed today. Once the picture dialog stops using it, chooseFile's suffix parameter has no caller that needs it, so "css" is fixed inside the function.

The preview is a 160×160 framed label. I attach it to the dialog's layout only if qobject_cast to QGridLayout succeeds, placing it in row 1 of a new column, aligned to the top. If Qt's internal layout ever differs, the dialog still works, just without a preview. On currentChanged I read the file with a QImageReader with auto-transform on. I scale it down only when a side is larger than 160, keeping the aspect ratio, and small images stay at their own size. A directory, an unsupported format or a broken file reads as a null image, and then the label is cleared rather than keeping the previous picture. The stylesheet dialog's HTML filter becomes "*.htm *.html" instead of "*htm*.*".

Tests should drive the real dialogs. Type into the field's line edit and press Return, then check that the dialog closed by accepting and that the state holds exactly the typed text. Cases: "Color" over "color", "font" over "font-size", and the same two for the replacement field, where the search text must stay untouched. The rows should also pin how the history comes out: new text on top, and an eleventh entry dropping the oldest. That ordering is probably handled outside this file and needs a look. A separate test should assert the search field's width when the dialog opens.